Moving a folder into an album takes every visible ordinary file, whatever it is. A text file, a video or a picture too large or too broken to decode lands in the album and takes a position, and the album can never show it. The name is also decided by the extension alone, so a ".mpo" file holding a JPEG keeps an extension the album ignores. Only files whose content the album can display should move, named after what they really are. Everything else should stay in the folder untouched, and the user should be told which files stayed and why.

Today `sourceFiles` lists a folder's visible ordinary files (no folders, links, hidden or system files), sorted by name with case ignored, and the batch moves all of them in turn. `targetName` builds P<page>I<picture - 1> and keeps the source's extension. The only change it makes is to shorten ".jpeg" to ".jpg" (".JPG" for ".JPEG"). Nothing checks what the file holds. So a notes file, or a bitmap larger than the program decodes, gets a position in the album and is never drawn.

The deciding fact has to be the content, not the name. That is what makes a ".mpo" JPEG usable and keeps a renamed text file out. I use `PictureHeader::read` to get the format and size. I then ask `PictureBudget::judge` about that header at the smallest size the album draws, 1 x 1. A picture refused even there would never show anywhere.
- A budget verdict of Decode means the file moves.
- TooLarge leaves it behind as too large.
- TooLittleData and NoPicture both count as Damaged.
- An unknown format means it is not a picture.
- A file that cannot be opened is Unreadable.

These four reasons become the `Left` enum. Each left file is carried with its name in a `LeftFile` record.

The folder is read once into a `Source` that holds both the pictures to move and the files left behind. `readSource` returns it. `sourceFiles` stays as the pictures part, so existing callers keep working. `leftText` turns the left list into a sentence for the window, for example "notes.txt stays in /card: it is not a JPEG or Windows bitmap picture." It gives an empty string when nothing stayed.

`targetName` now takes the detected format and uses ".jpg" or ".bmp". It writes the extension in capitals when the file's own extension is written in capitals, so a camera's ".JPG" stays ".JPG". Because the target name depends on the content, `moveOne` and `copyAcross` receive the computed target name instead of deriving it. `partName` goes away here; the part-file naming probably lives in a shared helper now.

There is a gap between reading the folder and moving a file. A file can change in that time, so the run checks each file again when its turn comes. If it is no longer a picture, it stays, takes no position, and is recorded in `m_left`, exposed as `leftFiles`. It does not stop the run, because it is not a failed move. Only the failure to move a real picture keeps the existing rule of stopping with everything before it in the album.

Other edge cases:
- A name starting with a dot has no extension, so it counts as lower case.
- An extension made only of digits is neither upper nor lower case. It must not count as capitals, which is why I require the extension to differ from its lower-case form.

The test helpers have to change too. Their files held only their own names, and now they would all be refused. They need to start with a minimal 1 x 1 JPEG or bitmap header followed by the name. Their `read` should strip that header so the existing position checks still compare names.

Tests should pin down the following:
- Non-pictures, too-large pictures and damaged pictures stay in the folder byte for byte and take no position.
- `leftText` wording for one file and for several.
- Capital and lower-case extensions both map correctly.
- A ".mpo" JPEG is named ".jpg".
- A file replaced mid-run is left without a gap in the positions.

A fuzzer check that the header size matches what `QImageReader` reports guards the agreement between the budget and the decoder.